When a project file named on the command line has a valid size but an unknown type value in its header (the int32 right after the version word), the window should refuse it and show a clear reason. The reason should list the accepted type values by number and name, so users know why the file was rejected.

The test CommandLineProjectThatCannotBeReadKeepsNoName already covers a project file that is cut short by one byte, a fifo, and a missing path. For each case it checks that the window stays unnamed and reports a reason. A file with the correct length but a nonsense type field is not covered. I probably need to make the loader check that field and reject values outside 0 to 3 with a message naming each value: "type = 7 is not one of 0 (BT_DeadEnd), 1 (BT_Junction), 2 (BT_Channel), 3 (BT_WireExport)". Any other field that gets the same check should produce a message in the same form.

For the test, I copy the sample, set byte 4 to 7, and write it as type7.PRE. Setting only the low byte works because the other bytes of the sample's type field are probably zero, and I still need to confirm that. The new case runs through the existing loop, so it gets the same reset and reopen steps and the same checks on the window name and the reason text.